Loading a large unit log is too costly. Today every record becomes a row object of its own, and the reader first cuts the whole file into a list of lines. With hundreds of thousands or millions of records, memory and load time grow far beyond the size of the record data. Records should be held compactly, costing about their own bytes. Charts, printing and the list must behave exactly as before, and their tests should keep checking the same results.

The records reader now takes a list of line views, finds the information group and the record block by index, and returns an optional vector of RecordRow. Each RecordRow holds its own string plus thirteen end offsets, so a big file pays a heap allocation and a fixed overhead per record, on top of the line list. I want readRecordsFile to take the text itself and walk it once with forEachLine. A small state-tracking group scanner finds both groups in either order, and only the record lines are copied into one RecordTable. For splitting, RecordRow.h gets recordFields, which cuts a line that has already lost its underscores into views, and appendWithoutUnderscores. The table can then store a record without building a row. splitRecordLine stays for the one-off cases.

Consumers such as recordCharts and layoutRecordsPrint move to RecordTable, and their tests have to follow. Here the series test builds its rows through a shared test helper, tableOf, kept in a test-side RecordTables.h, instead of a local row wrapper over splitRecordLine. The print test does the same and also uses append directly.

The test data and expectations stay as they are. Openings and closings are plotted by record number. Negative currents, a time of 255 and non-numeric text are dropped and counted. Kinds other than opening and closing are not plotted. The Nro "B" row still falls at position five. That shows the table keeps the records in their order.